Integration with a tolerance of 0 or less is refused as imprecise even for smooth integrands. The near test allows no error at all, and the halving runs until the piece limit. When a result is reported as meeting the tolerance, it can still be off by more than the tolerance. A stretch that agrees with itself but not with its check lattice reports too small an error, and stretches judged met never count again. The scan lattice is also coarse enough to miss narrow features. Tolerance 0 should give a near value, and "met" should be trustworthy.

Today IntegrateStretch returns a settled stretch with the error set to diff, the main lattice's own change between refinements. This happens even though settling also requires |s − checkValue| to be within eps·size + 2·checkError. That disagreement can be larger than diff, so the reported error understates it. I want the returned error to be the larger of diff and |s − checkValue|. Then a settled stretch carries an honest error into the totals.

In IntegrateExpr, the halving loop runs while unmet exceeds eps·size, and it only picks pieces whose sum is not met. The final "met" test also uses unmet. That trusts a met piece's error never to matter, and with the stretch fix those errors can now be real. So I want the loop and the final test to use the total error over all pieces. The worst halvable piece gets picked whether it met or not. The met test becomes error ≤ (eps + kRoundingNoise)·size, so rounding noise alone cannot deny a result.

The eps ≤ 0 case is the plain failure. The loop target of eps·size is then unreachable, so it always burns through kMaxPieces. The near test uses min(kNearShare, kNearFactor·eps)·size, which is 0 or negative, so every such integral falls to refusal or the noise branch. Rather than special-casing eps ≤ 0 throughout, I give the halving a working target of max(eps, kFinest) with kFinest = 1e-7, plus the rounding-noise allowance. I also floor the near factor at kNearFloor = 1e-6 of the size, still capped by kNearShare. A smooth integrand asked for tolerance 0 then halts at 1e-7 and comes back with met false but a value, as the header comment now promises. I keep the met test on eps itself, not the floored target, so tolerance 0 never claims "met" unless the error really sits in the rounding noise. The pole test stays tied to unmet pieces that cannot be halved and whose size exceeds eps·size. With eps ≤ 0, any such piece of nonzero size will refuse, which I think is right at a pole.

ScanLevel currently sizes the check lattice by its longer golden-section part: 0.618·(b − a)/spacing cells against 2^(level − 1). The header now says the scan nodes are no further apart than 1/4096 of the interval, not 1/512. I restate ScanLevel to match the total cell count of a uniform lattice, 2^level against (b − a)/spacing, and note in its comment that the longer part's cells are about a quarter wider. The spacing that callers pass probably still needs its own change to reach 1/4096. I'll check the call site. The header also now describes refusing a point with no value met while halving, and raising only for ends and first-lattice nodes. The code for that lies outside these hunks and needs a look so the comment does not lie.

Edge cases to watch: total error going NaN, where the loop condition compares false and stops. Negative eps, which behaves like 0 in the halving loop through the max with kFinest. Met pieces now being re-halved, which can spend pieces on stretches that were already fine. kMaxPieces and the halvable depth and midpoint checks still bound that.

Tests should pin down four things. A smooth integrand with eps 0 returns a value with met false rather than a refusal. A case where main and check lattices disagree beyond diff is not reported met. TAN(X) across PI/2 is still refused. And (X+1)^2−X^2−2*X−1 still gives 0.